Importing the same CSV file a second time, for example by mistake, adds every bottle again and doubles the cellar. The import dialog should recognise rows whose bottles are already in the cellar and leave them out by default. The user should still be able to add them again deliberately with a checkbox, without being asked a question partway through the work. The summary before adding, and the message after, should say how many such bottles were found and whether they are being left out or added. Row-problem counts should read grammatically ("1 row has problems").

Today `checkRows` calls `checkBottles` with only the bottle source, the date order and a progress callback. It never looks at the cellar, so the check cannot tell which rows match bottles that are already stored. `showProblems` then sets `goodRows_` to `outcome.added` and writes the summary as "%1 can be added; %2 rows have problems", which is wrong for a single row. `addBottles` adds everything that parses. A file imported twice simply doubles the cellar, and nothing in the dialog warns about it.

The checking and adding functions in the exchange code are gaining a cellar argument and an import-choices value, and the outcome is gaining an `alreadyThere` count and a `goodRows` count. The command line shares this path and is gaining an `--add-again` flag to pass its choices. So the dialog has to pass `cellar_` and `importChoices(mapping_, …)` to both calls. For the check I pass `false` for add-again. That way the outcome always reports matches separately from the bottles that will be added, and the dialog can work out either total itself.

That last point shapes the UI. I keep the checked outcome in an optional `checked_` and clear its problem list, since the table already holds those rows. A new `showSummary` derives `goodRows_` as `added` plus `alreadyThere` when the box is ticked. Toggling the checkbox only re-runs `showSummary`, not the whole check, which can be slow on a large file and shows a progress bar. I use a checkbox rather than a prompt because a question during the add would stall the work behind a modal dialog. The default is unticked, so a repeated import does nothing harmful unless the user asks for it. The notes about skipped or re-added bottles come from `outcomeNotes`, and `rowsWithProblemsText` provides the counted wording. Both are probably shared with the command line so the two read alike. The enabled state of the Add button also moves into `showSummary`.

Edge cases. `checkRows` must reset `checked_` at the start. Otherwise a failed re-check, or one abandoned before an outcome arrives, would leave the old numbers in place, and toggling the box would revive them. `showSummary` returns early when nothing has been checked. Because the toggle can fire with no file open, the Add button is only enabled when `file_` is set as well as when there are good rows. The progress total for adding has to count rows of the file rather than bottles, since several rows may make one bottle. When a checked outcome exists I therefore use its `goodRows` plus `badRows_`, and otherwise fall back to the old sum.

After adding, the message still says how many bottles "was" or "were" added, and it now appends the notes for the actual outcome, using the current state of the box. The command line's exit status changes too: leaving matches out counts as not all of the file going in. That logic lives elsewhere, but the dialog's wording should agree with it.

For tests, the existing mapping test's expected summary becomes "1 row has problems". The test that imports the same file repeatedly to watch progress bars must tick `addAgainBox`, or its later runs would add nothing. A new test should import a file, import it again, and check three things: the second summary reports the matches and the Add button stays disabled; ticking the box makes the bottles addable; and adding really doubles them only then.